This test file has a helper, idWiersza, that reads the id at a given grid row of a list frame, and nothing in the file calls it anymore. It is dead code and should go. A nearby assignment is also wrapped over two lines for no reason and should be on one line. Test behaviour should stay exactly the same.

The helper idWiersza takes a Tramka_lista_frame and a row index. It moves the frame's Lista() data set to that record with setRecNo(wiersz + 1), reads the "id" value and then calls first(). As far as I can tell, none of the remaining tests in this file call it. It was probably used by a test that was rewritten or dropped. I will delete it together with its comment instead of keeping it around for possible later use. It changes the position of the shared data set as a side effect, so leaving it unused invites misuse. Before I delete it, I will grep for other callers in case something outside this file depends on it.

In PickerWybieraDwuklikiemAEscapeIZamkniecieNie, the skrotyZablokowane assignment wraps onto a second line. I will join it onto one line, which is formatting only. The condition stays exactly the same: no Message questions, and selectedCount() equal to zero. No new tests are needed. The existing suite should still build and pass with the same results.